The importer's guard against absurdly deep component nesting can be slipped past with line folding. If each BEGIN is folded, for example as "BEG" followed by a continuation line " IN:X-NEST", the depth check never sees a BEGIN. The parser, however, reads the joined line and recurses anyway, and deep input can exhaust the importer's stack. The check should count components as the parser sees them, and the error should still name the physical line where the offending component starts.

Today `lineBeyondDepth` walks the physical lines and tests whether each one starts with "BEGIN:" or "END:". A continuation line, one starting with a space or tab, is treated as its own line, so a BEGIN split by a fold never matches and depth never climbs. The parser unfolds first, so the two disagree. I could call the existing `unfolded()` and scan its output, but that copies the whole text. It also loses the physical line numbers the error message reports, and the existing test expects "(line 35)" from the raw text. So I keep the single pass and build a short head for each logical line. The head takes at most the first 6 octets, which is enough for both prefixes. A continuation line adds its text without the leading space or tab, and a trailing CR is dropped before appending so "BEG\r\n" contributes only "BEG".

A logical line can only be judged once I know no further continuation follows. So I judge it when the next non-continued line begins, and once more after the loop. A depth hit reports the line where the logical line started. Blank lines and a stray continuation before any real line must not trip anything. The header comment should say that folded lines count as joined. The test should run the deep case both plain and with each BEGIN folded, and expect the second to report the physical start line of the BEGIN that goes past the limit.